A module can hold #If lines that each name a different undefined constant, up to millions of them. The preprocessor records every such name even though only a few can ever be varied, which wastes time and memory on hostile input. It should keep only the names that variants can vary. A repeated name must still count once, and the warnings and alternatives it reports must not change.

Right now `note_unknown_names` appends every new unknown name from every undecided condition to `unknown_names_`. Each append first runs a linear `std::find` over the list, so a long chain of distinct names gets quadratic and unbounded. The variant processors built from the base also run these paths, and probably push their own diagnostics and alternatives too. I plan to stop collecting once the list holds `kMaxVariedCompileNames` entries, checking before the loop and again after each push. Capping afterwards would be too late, because the list would already be built. Variant processors get a `marks_lines_only_` flag that skips names, `report` and the pushes to alternatives. The chain's `next_index` must still advance, so alternative indices stay the same. A bench case with "#If X{} Then" lines, numbered per line, will exercise this.

The test has to pin down that deduplication happens before the cap. With the names A, B, A, C, A, D, block D should still take a varied slot. So x and y on lines 27 and 29 must never compile together. Each of the six undecided #If blocks should give exactly one diagnostic, and there should be twelve alternatives in all, which shows the variants add nothing of their own.